The computer opponent in 1P-vs-CPU and arcade battles never does anything. It presses no buttons and draws no random numbers, so it just stands there and every match is trivially won. The CPU side should produce real, randomised input while the pads still never reach it. Paused battles and practice mode should stay quiet for that side, and replays must still play back exactly.

Today ComputerSideIgnoresThePads holds left and X on the pads, runs ReadPlayerInput for both sides across practice, 1P-vs-CPU and arcade, paused and not, and checks that side 1's word is 0. That only works because the computer side produces nothing. Once it starts generating moves from the shared random stream, side 1's word will be nonzero in the unpaused CPU modes. A zero check would then fail, even though the real property still holds: the keyboard does not leak into the computer's side. So I restate the test as a comparison. For each mode and pause state, I run the read twice, once with the keys held and once with none. Before each run I reseed with SeedRandom(9) and clear cpuRandomWordA and cpuRandomWordB, so the computer makes identical draws both times. The two side-1 words must then match. I keep the stronger expectation of zero where it should still hold: when paused, or in MODE_PRACTICE. Side 0 must still read INPUT_LEFT | INPUT_X. The test needs the computer_player header for those random words.

Other tests lean on the idle CPU and need adjusting. The placeholder fighter test that asserted the computer presses nothing and leaves the random state alone has to go. The stage-rim battle should probably run in practice mode so the opponent stands still. The replay test should seed deterministically, chase a moving opponent, and accept a knock-out on either side.